The registry service's review workflow does not work yet. ApproveServer, RejectServer, RedeployServer, CreateApprovalHistory and ApprovalHistory all fail with "not implemented". Reviewers need to approve, reject and redeploy entries and see their approval history. Approvals and redeploys should also be announced on the event bus without losing queued announcements at shutdown.

Right now the five review operations share one errors::New("not implemented") value and return it. Server-deleted announcements go through a publishServerDeletedEvent member that publishes nothing and returns success. The test file pins this stub behaviour in ReviewOperationsAreNotImplementedYet, so that test has to go once the operations are real. It should be replaced by tests for the new behaviour, probably in other parts of this file or in new test files.

For events, I am moving the bus and the logger into a small changeEvents value. A background publication can then carry its own copy and never refer back to the service. Deletion still publishes on the request's task, so the caller waits for it, retries included. Approval and redeploy announcements run on an EventExecutor after the call returns.

The application passes in its own executor and drains it in Shutdown before the message bus closes. If no executor is given, the service makes its own, and anything still queued is dropped when the service is destroyed. A null bus should publish nothing and fail nothing.

Tests should pin down several things:
- the approved, redeploy and deleted payloads on "registry.server.updated" and "registry.server.deleted";
- that redeploy sets "redeploy" true and puts the deployer in "approved_by";
- that draining the executor flushes pending announcements.